Tests that depend on external programs (Xvfb, xdotool, cavern, cs2cs, xdg tools) each spell out their own skip check and message, with different wording and methods. The skip behaviour and reporting should be uniform across the suite, so a missing tool is reported the same way everywhere and new tests don't reinvent the check.

In this test, the VisuPtXvfb relaunch case checks for Xvfb with testsupport::XvfbDisponible() and for xdotool with QStandardPaths::findExecutable, skipping with hand-written messages. Its sibling tests copy the same two lines, and tests elsewhere use CavernPresent() or oracle::Cs2csDisponible(), so the wording and lookup drift from file to file. I want one macro, EXIGE_PROGRAMMES, in tests/support/oracles.h, that takes one or more program names and skips the test, naming what is missing. Here I include that header and replace both lines with EXIGE_PROGRAMMES("Xvfb") and EXIGE_PROGRAMMES("xdotool").

The order stays the same: the child run under Xvfb returns through SurLeServeur() before any check, so only the parent needs the programs. The relaunch call to RelanceSousXvfb with "VisuPtXvfb.*" and 90000 stays as it is. A test of the macro should check that one missing name among several still skips and is named in the message.